Writing the ticket list takes one writer call per code. A list can hold millions of codes, so the per-line overhead adds up. The export should be faster while the file stays byte-for-byte the same: every code once, in held order, each line ending in CR LF.

Right now `kodInto` overwrites its `out` string with a code's text. That keeps one string alive across the loop, but `ulozStravenky` still calls `line(kod)` for every code that is not a NOREAD. To batch, I need the text appended rather than replaced. So I turn the method into `appendKod`, and `kod` builds on it. For packed digits I grow the string from its current size and decode two nibbles per byte, with a lone high nibble when the length is odd. For UTF-8 codes I append the decoded text. The header comment changes to match.

In the writer loop I collect codes into one piece, joined by CR LF. I hand the piece over at each `kStep` boundary, before checking for cancel, and once more at the end. Because the writer ends each piece with a line break, the bytes stay the same. An empty piece must not be handed, or it would write a blank line. A test should write an uncancelled list that crosses several steps and compare the exact bytes.